The preferences code lives under core and reaches into the library layer. It includes Library and LibraryManager, it stores column widths in the column dictionary while building the file it saves, and it makes the current library redraw its list whenever settings are applied. Its events class is also named as a core thing. Settings should stand on their own, below the library, and depend on nothing but platform helpers. What the user sees must not change: saved column widths, the redraw after Apply or OK, the first-run welcome, and hiding the preferences sheet before a save.

At present Preferences::columnWidthsToSave calls LibraryManager::saveColWidths with the shown widths, or with prefColWidths when none are shown. It then returns LibraryManager::loadColWidths, so the text saved under "ColWidths" is the library's version. ApplyPrefs also emits cachesChanged on Library::current() so distances follow the new home coordinates. Both calls tie the settings to the library. I want Preferences to depend only on platform helpers, so the library work moves up to the GUI, which already knows both layers.

In this install code the handler for preferencesAboutToSave already copies the list's column widths into Preferences::shownColWidths. Right after that I push the widths into the dictionary: the shown widths, or prefColWidths when shownColWidths is empty. Then I read the result back and store it in shownColWidths, but only if loadColWidths gives something non-empty. columnWidthsToSave then just returns shownColWidths, or prefColWidths when that is empty. SavePreferences clears shownColWidths before it emits the signal, so the value it finally saves is exactly what the handler left there. createPreferences emits the same signal, so the handler runs there too. The cachesChanged emit moves into a shared apply() helper in prefsWindow, which both OK and Apply call. The events class becomes SettingsEvents under settings/, with its header beside Preferences.h. Its includes change here and in every other user, and some files simply drop an include they no longer need. CoreRecorder stops listening to these signals.

A test should pin down three things. First, the saved ColWidths still match what the dictionary gives back, including columns the list does not have. Second, a save with no list visible falls back to prefColWidths. Third, both Apply and OK still redraw the current library's list.